When converting an MrdView raw file to CSV fails part-way, through a read error, a bad frame or anything else that throws, the conversion should leave nothing half-written behind. A stream error that ends reading early should also count as a failure, not silently yield a truncated CSV.

Today MrdViewRawToCSV::run opens one CSVWriter per frame header from codec_.cal(), feeds the file to data_read block by block, and then calls close_writers. If a writer fails to open or data_read throws, the exception leaves run with the writers still open in writers_. Their partial files then stay on disk, or get closed later through whatever path runs next. The read loop also stops when the stream goes bad. Nothing checks in.bad(), so a disk error looks like a normal end of file, and close_writers renames the truncated output into place.

I wrap the opening and reading in a try block and throw IoError when in.bad() is true after the loop. On any exception I call a new CSVWriter::discard on every writer. It closes the stream and removes the partial file while leaving the file under the final name as it was, since only close renames. Then I clear writers_ and rethrow. Tests should check that a throwing data_read leaves no partial or new CSV files, and that an existing CSV under the final name stays unchanged.